Downloaded packages now unpack into a private folder made under TEMP, and that folder has to go away completely once the install is done. Today the platform file layer on Windows offers no way to remove a folder with everything in it. The cleanup has to take read-only files too, and must report when something stays behind. It must treat any symbolic link or junction, whether at the top or inside, as a link. Removing the tree must never delete files in a folder that a link points to.

The Windows file layer can remove a single link with removeLink, which checks the reparse-point attribute and calls RemoveDirectoryW or DeleteFileW on the entry itself. Nothing removes a whole tree. The POSIX side is getting one that works from folder handles with openat and O_NOFOLLOW, and the header promises the same contract on both: everything goes, links go as links, false when anything stays. The new InstallFolder destructor in the package code relies on it, so Windows needs a matching version. I could reach for std::filesystem::remove_all. But I want to decide myself how a junction is handled, and read-only files may probably make it fail. A walk I write myself spells both out.

The plan is a recursive helper that gets each entry's attributes from the directory listing. A reparse point is removed directly, by RemoveDirectoryW for a directory link and DeleteFileW otherwise, and the walk never goes inside it. A read-only entry first gets its read-only bit cleared. The directory bit is masked out, and if nothing else is left I fall back to FILE_ATTRIBUTE_NORMAL. A plain file is deleted. A real folder is listed with FindFirstFileExW, skipping "." and "..", and each child is removed. The folder itself then goes, and the result is false if any child failed. Recursion stops at a depth of 32, well beyond what the program writes. A deeper tree is left in place and reported as a failure. At the top I read the attributes of the path itself. A missing path returns false, and a link at the path goes as a link.

A test should build nested folders holding a read-only file and a read-only subfolder, then check that everything disappears and the call returns true. It should put a junction inside the tree, and another at the top, pointing to an outside folder with files, and check that the links vanish while the outside files survive. It should also check that a missing path gives false.